The company report screen can only print or preview its reports. Users who want the figures in a spreadsheet have nothing on the screen that does it, even though the command-line tool tolvane-report already writes CSV files. Users want to choose a folder from the screen and get the chosen reports' figures there as CSV, one file per report, named and written the way tolvane-report writes them with --bom. The screen should also offer a sixth company report, "Slip amounts", next to the existing five.

Today PrintReports handles the company reports as a fixed five. The loops in ShowChoices and Choices run i from 0 to 4, and the header declares chkReports as a five-element array. The settings load and save loops and ReportChoices::reports also use a hard-coded five. A "Slip amounts" report is being added as CompanyReport::SlipAmounts = 5, with CompanyReportCount set to 6. Every place that sizes or walks these checkboxes should use that constant. A leftover literal 5 would quietly drop the new checkbox from ShowChoices and Choices, or from the saved settings. The timing harness's RunTime signature changes for the same reason. Anything else in the project that still assumes five reports needs a look.

For the CSV export, the screen gets a Save CSV button placed next to Print and Preview, with its own handler, cmdSaveCsv_Click. The export should reuse the tolvane-report naming and --bom writing rather than define its own format, so files from the screen and from the tool match. In this file the button is wired in WireControls. SetRunning must also disable it along with Print and Preview, because a save started during a print run would read choices while the run uses them. The handler reports failures under "PrintReports.cmdSaveCsv_Click".

A test should check that ShowChoices followed by Choices round-trips all six report flags, including index 5, and that the Report5 setting is saved and loaded. It should also confirm that SetRunning(true) disables the Save CSV button. The export test should check that each file's name and BOM match what tolvane-report produces with --bom.